When several devices are converted in one run and more than one fails, only the first failing device gets an error line. The user fixes that one, runs again, and finds the next. Every failed device should be reported in the same run. When all devices fail for the same reason, such as an unreadable source, that message should appear once rather than once per device.

Today encodeDevices codes every device side by side and then walks the `failed` flags in device order. At the first failed device it pushes one line and returns false. That line is the device's read error if there is one, otherwise "<final path>: cannot be written". Later failures are never looked at. This matters more now that "-d all" can target every convertible device. A budget one device cannot meet probably fails on others too, and the user should see all of them at once.

So I'll keep walking after a failure, track an `ok` flag, and return it at the end. The catch is a failing source: every device would report the same read error, and repeating it N times is noise. Before pushing a line I'll check it against `errors` with std::find, which also skips a line already in `errors` from earlier. Per-device "cannot be written" lines carry distinct final paths, so they stay separate. The function comment needs rewording to match. A test should cover two devices failing for different reasons, expecting two lines and false. It should also cover an identical read error across all devices, expecting exactly one line. If std::find needs `<algorithm>`, that include still needs a look.